Tests that launch the game as a child process capture only its standard output to a file in the working directory. Its error output goes to the test's own stream, so a test cannot examine what the game reported there. Tests need a way to capture that output separately, while existing callers keep today's behaviour.

Right now GameProcess forks, and the child changes into the given directory and reopens stdout onto "stdout.txt" before running the game executable with execl. stderr is never redirected, so whatever the game writes there lands in the test runner's output. That is fine for most tests, but it is useless to a test that wants to check what the game printed on failure. Examples are a complaint about a damaged save file, or a sanitizer report. I'll add a defaulted boolean, errorsToFile, to the constructor. When it is true, the child reopens stderr onto "stderr.txt" in the same directory and exits with 127 if that fails, the same way it handles a stdout failure.

I'm choosing an opt-in flag over always redirecting. Existing callers then keep stderr shared, and crashes and diagnostics stay visible in the test log unless a test deliberately asks to capture them. The redirect happens after chdir. That ordering matters if dir is relative, because the path is built from dir and opened after the chdir. A test should pin down two things: "stderr.txt" exists and holds the game's error text when the flag is set, and the output still appears in the test's own stream when it is not.